Numeric fields inside a record line are read into pieces by one call, then sized and written out in a second step. That is slow in the hot loop, and the caller cannot easily tell whether the written text holds the decimal ",". One call should read the field and write the system's text directly, and report whether that text has decimals.

Today `LeNumeroDoCampo` takes an optional `legivel`. Under SSE2, `LeNumeroSimples` loads 16 bytes, classifies digits, zeros and separators, and fills a `NumeroLido` with `inteiros`, `fracao`, `zerosAntes` and `zerosDepois`. The caller then calls `Tamanho`, allocates, and copies each piece with `Escreve`. So the fast read is followed by a second, byte-sized write. I will keep `LeNumeroDoCampo` as the plain piecewise reader without `legivel`. A new entry point writes at `o` and returns the end, or null when the text is not a number. It also sets `temDecimais`. The fast path can then copy 16 bytes at once from the loaded block and pad zeros 16 at a time. That needs slack, so the contract promises room for the text's length, the decimals and 32 bytes more. Speeding up `Escreve` alone would not work, because it knows nothing of that slack.

The edge cases are implied decimals longer than the text (`zerosAntes`), many decimals, a separator at either end, and a text too short to load 16 bytes from `legivel`. The unit test and the fuzz harness move to the new call. The unit test uses a '?'-filled buffer and the fuzz harness a '\0'-filled one, and both compare against the step-by-step reading. They should pin `temDecimais` to whether that result contains ",". Other callers that pass `legivel` still need a look.